Entries the program can decode itself (pictures, text, ENDOOM screens) should be previewed from their content, not only from the core's generic preview. Text in particular should be read in the code page it is written in. The preview tests must keep checking that an entry's text appears and that the pane hides when nothing is left to show, whichever way the entry was rendered.

The pane today has a single record of what it displays, `shown()`, an optional `EntryPreview` from the core. The tests use it both to ask "is an entry displayed at all" and to check the kind of a text entry through `PreviewKind::Text`. I am adding a second path: content decoded on the worker into a `ContentRendering` that holds pictures, text with its code page, or an ENDOOM screen. It is stored apart from `shown_`. Once that path exists, an entry can be on screen while `shown()` is empty, so the old assertions would give wrong answers.

For the "takes room only once there is something to show" test, the real question is whether either record is set. I'll use `showsEntry()`, which returns `shown_ || content_`, instead of checking one record. The text row in the mixed-entries test should now arrive through the content path. It should assert `shownContent()` with `ContentRendering::Kind::Text`, and attach the caption to the failure message so a note or refusal is visible when it fails. The plain-text check on `PreviewText` stays the same, because both paths fill the same `QPlainTextEdit`. Palette and hex rows keep their current checks.